Some input files end early without any word to the user. When the point count of "geodata" meets a capital E that three numbers do not follow, such as a remark line, a decimal comma or a cut line, it stops. It also stops at a Z line that has more points after it. Either way the rest of the file is dropped in silence. A byte 0xFF in "control" or "timei" likewise ends the reading with no message. Users then run with fewer points or settings than they wrote. Each case should give a warning in "boogie" and on stderr saying where the reading stopped, and the run should go on as before.

Today the counting pass for "geodata" walks the text one character at a time. At a capital E it scans three numbers, and it breaks off when the scan does not give three, or when it meets a Z. The only diagnostic it feeds is the one for a file where no point was counted at all. If ten points are counted before a line like "E 25,0 2,55 -1,0", those ten are used and nothing is said. The numbered "geodatk" form behaves the same way: it stops at the first line its scan cannot read. The "timei" reader has a similar gap. Its readAll loop treats a byte 0xFF the same as the end of the file, and the "control" reader probably does the same, because both copy what a formatted scan of the C library does.

I don't want to change what is read. The points used, the settings taken and the exit code all stay the same. What changes is that each early stop now reports itself. I could refuse such files, but that would turn runs that work today into failures. The header comment for these readers already says a refused file ends the run, and that is the wrong weight for this case. So I keep the stop and add a warning.

For "geodata", Count needs to remember three things: whether the pass stopped early, whether it stopped at a Z, and the position where it stopped. That position is the E it could not read, or the Z itself. The warning can then give the line number, the number of lines after it that were not read, and the number of points used. A Z is the trickiest case. The line-editor writes a closing "Z 0.0 0.0 0.0" line, and that must stay silent. So I only flag a Z when some later line starts with E and three numbers. The existing holdsPointLine already answers that question, so countPoints must now come after it. For the numbered form, a scan result other than the end of the file counts as early. For 0xFF, a shared warnEndOfFileByte in the input-file module turns a byte offset into a line and a 1-based column and writes the message. The "timei" reader records the offset of the 0xFF it hit, and ReadTimei calls the warning before it drops the file. The "control" reader needs the same hook, and I still need to check where its loop ends.

The message texts must match exactly. The E case names the three likely causes, and the Z case says "which ends the points, with points after it". Every case ends with "10 points are used, and the 33 lines after it were not read". The 33 are the 31 point lines after the bad line plus two remark lines. The 0xFF message reads "the byte 0xFF at line L, column C of "name" ends the reading of the file: the rest of the file was not read".

The tests pin down each kind of stop. They insert a bad line as line 11 of 41 points, using a decimal comma, a remark starting with E, and "Zone B". Each expects a stop at line 11, with 10 points used and 33 lines unread. One case covers a file ending in the editor's Z line, with no warning and exit 0. Another puts 0xFF in a comment of "control" and expects line 6, column 3; the K line after it must not be read. The last puts 0xFF in the second line of "timei" and expects line 2, column 2. All of these keep exit code 0.